A self-restart currently gives up sole ownership of the single-instance gate and relies on the successor waiting to take it once the old process ends. The wanted behaviour is that the gate passes straight to the successor and is never free at any point, so any launch during the hand-over is always turned away as a duplicate. The header comment describing the restart sequence should then say so.

Today respawn runs the pre-restart hook and puts its own pid into kRestartPredecessorVariable. It keeps the mutex until it exits. The successor finds the gate held, waits up to kPredecessorWaitMs for the predecessor to end, and only then creates the named mutex itself. That works, but the gate's ownership depends on the predecessor's exit and a second create call. A successor that still finds the gate taken after the wait is classed as a duplicate. I want the handle itself to travel. spawn_successor starts the child with the gate's handle and puts its value in kRestartGateVariable. The successor adopts that handle at its gate, still waits for the predecessor to end so the two never run side by side, and this process lets go of its own handle once the successor runs.

The header comment in this file still describes the old sequence: the pid goes into the environment, the mutex stays here until exit, and the successor waits before taking the gate. It has to describe the hand-over instead. The pid variable still goes along from spawn_successor.

Edge cases are a successor handed no gate, because the predecessor is older or had none, which falls back to the wait-then-create path, and a value that names no valid handle. A failed spawn must leave the gate here and clear both variables.

Tests should pin down three things: an adopted handle skips the duplicate verdict, both variables are gone afterwards, and a failed spawn keeps the gate.